The vendor-escape test case and the comment that documents the ODBC vendor escape syntax use a third-party company name as the example vendor. We want our own product name, Kestrane, to be the example in both places. Parsing behaviour must stay exactly as it is.

The table of cases includes one input in the ODBC vendor-escape form, "--(*vendor(...),product(ODBC) oj ...*)--". It expects the same rewritten "a, OUTER b" output as the other outer-join forms. The comment above stripVendor spells out that same syntax. Both currently use a third-party vendor name. Going by the comment, stripVendor skips the "vendor(...), product(...)" prefix to reach the escape. So the word inside vendor(...) probably does not affect the result, though that is worth confirming before relying on it.

I'll replace the name with Kestrane in both the test string and the comment, and leave the expected output, error code, REQ_SELECT and flags as they are. The test then checks that a vendor string other than the usual one still gets stripped. A grep for other uses of the old name is still worth doing. The ConnectSpec-to-ConnectArgs rename in the agent test helpers is separate and does not affect this case.